VerifySimpleFormat treats "#" in the format as a digit placeholder, but a string that itself holds a literal "#" in that position is rejected. Callers want such strings to pass, for example when checking a value against a template or a masked value. The header comment should describe the behaviour.

Right now the VerifySimpleFormat overloads for AnsiString and UnicodeString follow the header comment: a "#" in Format matches only a digit, "$" matches any character, any other character matches only itself, and the lengths must be equal. A "#" in Str at a "#" position therefore fails. That looks wrong when the string being checked is the template itself, or carries a "#" placeholder where a digit has not been filled in yet.

I'll widen the "#" rule so that a "#" or a digit is accepted at that position. I won't add a flag or a new escape syntax, because the rule reads naturally as "a digit or the placeholder itself". Both overloads need the same change so they stay in step, and I'll update the header comment to say so. Tests should cover both overloads with: "#" against a digit (passes), "#" against "#" (now passes), "#" against a letter (still fails), and unequal lengths (still fail). Callers that relied on rejecting "#" probably deserve a quick look.